The window test that checks the jump sound is flaky. After the test taps space, it takes exactly one second of audio from that point in the disk driver's file and expects it to be audible. If the game handles the key late, for example on a slow or loaded machine, that second can be mostly silence. The test then fails even though the jump plays. The test should instead pass as soon as the jump is actually heard, however long after the key press that happens. It should still check that the sound does not clip.

Right now the test records the audio file's size just before tapping space. It waits until the file has grown by kBytesPerSecond, then calls loudness(audio, beforeJump, jumpHeard) and requires an RMS above 0.002 and a clipped share below 0.001. loudness reads the whole file through DiskAudio::read and averages over the frames between the two byte offsets. The whole check therefore rests on one assumption: the game's response to the key falls inside a fixed one-second window that starts at the tap.

That assumption is the cause of the flakiness. The jump sound may start late in the window or after it. Even a jump that starts partway through gets its energy diluted by the silence that comes before it in the same average. So a real jump can show up as too quiet. A longer fixed window would only make the dilution worse and still leaves a bound.

I want the check to poll instead. On each waitUntil iteration I re-read everything appended since beforeJump and ask whether any short stretch of it is loud enough. I'll split out a framesFrom(path, from) that reads only from the byte offset onward, rounded down to a frame boundary (from / 4 * 4). It decodes little-endian 16-bit stereo samples itself, so each poll doesn't reload and discard the whole file. I'll also pull the averaging into loudnessOf, taking a span of frames so that any slice can be measured. The old loudness(path, from, to) stays as a thin wrapper for the other callers. It clamps the span with first(min(frames.size(), (to - from) / 4)) so a short file can't overrun.

For detection, loudestTenth slides a 4410-frame window (a tenth of a second at 44.1 kHz) in half-window steps and keeps the highest RMS. A short window means silence before the jump no longer dilutes it, and the half-step overlap means a burst that straddles a window boundary is still caught mostly whole. If fewer than 4410 frames exist yet, it returns 0 and polling simply continues. The 0.002 threshold stays as it was. The clipping check now covers every frame captured up to the moment the jump was detected, not a fixed second.

Some edge cases need care. The file may end mid-frame while the driver is writing. bytes.size() / 4 drops the partial frame, and sample(i) only reads i and i + 1 within whole frames, so that's fine. If beforeJump isn't a multiple of four, rounding it down keeps the frames aligned. I'm switching the wait to EXPECT_TRUE instead of ASSERT_TRUE. That way a missing jump reports "the jump is heard", and the test still goes on to close the window and check the exit code rather than bailing out. This needs <span> included.

The test should pin down two things. The jump must become audible at some point after the tap, with no fixed deadline beyond waitUntil's own timeout. And the audio gathered up to that point must not clip. Other tests that call loudness with fixed ranges should behave as before, though I should check that they pass from/to pairs where to >= from, since (to - from) would wrap otherwise.